Reading an old .xls workbook isolates FreeXL in a forked child only on Unix-like systems, so other platforms get no such protection. A damaged or crafted .xls should never crash or hang the program on any platform; it should yield only the "cannot be read" refusal.

Today ReadXlsSheets, on Q_OS_UNIX, forks a child that silences stderr through /dev/null and runs ReadXlsHere. The child writes a tagged QDataStream answer (rows or refusal) into a pipe, which the parent polls against a kXlsSeconds limit of 5. There is also sanitizer plumbing so that a FreeXL report ends only the child. All of it rests on fork, poll and waitpid, so it is Unix-only. Forking a threaded Qt process is also fragile. I want one portable route instead: the program starts itself again with a hidden kReadXlsOption taking the path and file name, and reads the answer from the child's standard output through QProcess, with a 5000 ms deadline.

The entry point has to call RunXlsReaderCommand before any window exists and exit with its code when that returns one. I would rather not ship a separate helper, but a test binary or the fuzzer is not the program and cannot start itself as the reader. So SetXlsReaderProgram lets them point at a reader-only build, TAVRIN_XLS_READER, set in initTestCase and in LLVMFuzzerInitialize. A reader that crashes, times out, exits badly, or writes output that does not decode must all end in ThrowDamagedWorkbook naming the file. Tests should pin that down: the existing .xls fixtures keep their outcomes, and a damaged file gives the refusal. The header probably also needs <optional>, which I still need to check.